When I press "Atualizar" in the record dialog to write a record back, a screen reader announces the document's text selection changes before the text has the focus back. The write-back briefly selects the whole line, then restores my selection, so the reader says a field on another line is "desmarcado" and then the restored one "selecionado". I want the write-back to stay silent about these intermediate marks. The text should get the focus back and be read once, with the selection as I left it.

Today writeBack wraps its selection juggling in keepingDocumentScroll. That helper casts documentBox() to a QAbstractScrollArea, saves both scroll bar values, runs the change, and restores them. Inside the change, setSelection picks the line's start and length, up to RecordLineWidth. Then replaceSelectionThenSelect writes the record and selects start/length again. Each step probably reaches assistive technology as a TextSelectionChanged or TextCaretMoved on "Documento". A reader hears these before the focus returns and compares each against whatever it last heard selected, so it says the stray "desmarcado" and "selecionado".

I don't want to try to suppress the events after the fact or reorder the focus. Instead, the wrapper should tell the text view to hold its mark notifications during the change and then tell only where the selection ends. That means casting to DocumentTextView instead of QAbstractScrollArea and calling holdMarks() before change() and tellHeldMarks() after it. Those two methods live in DocumentTextView and still need a careful look there. The scroll restore stays. If the cast fails, the change still runs unwrapped. I'll rename the helper to keepingDocumentInPlace, since it now preserves more than scroll. The test should press Return twice on the CNPJ box and clear the listener between presses. It should then assert that no TextSelectionChanged or TextCaretMoved for "Documento" is told during the write-back, and that the last focus gain is "Documento". Afterwards it saves or restarts, because the file changes. The mark-filtering loop in caretMoveIsHeardOnce can then share a helper with this test.